Code outside the frame classes (the matcher, expression evaluation and the neighbour evaluator) reaches into `frame_detail`, an implementation-detail namespace, for general batch helpers such as looking up a column by name or finding a field index. These helpers are meant to be public, so they should be reachable from a stable, clearly public place that callers can depend on.

In this matcher, label checks fetch the `_label` column through `frame_detail::column_by_name` on the node batch. Property reads find their column with `frame_detail::first_field_index` on whichever batch fits, edges or nodes. Both come from `frame_common.hpp`. They are plain record-batch utilities that nothing outside the frame code should need to treat as internals. Since batch-level helpers like these are moving into a public `frame` namespace in `core/frame/batch.hpp`, I switch the include and call `frame::column_by_name` and `frame::first_field_index`. The surrounding behaviour stays as it is: a missing `_label` still throws `column_not_found("_label")`, and a negative index still throws for the field.

I could have kept `frame_detail` and re-exported the names, but that leaves callers tied to an internal header. Other users change in the same way: the evaluators, and the edge and node frames with their `using` declarations and `check_row_count`, `gather_batch` and `concat_batches`. `check_no_nulls` and `has_nulls` stay in `frame_detail`. Existing matcher tests on label filtering and property access should keep passing without change, because this is a move, not a change in behaviour.